Several test suites save and restore environment variables in their own ways. Some simply unset a variable on teardown and lose whatever value it had before. This one carries a private helper class. Tests that touch the environment should share one behaviour that always puts back the earlier value or the earlier absence, so suites cannot leak state into each other.

This file defines its own ScopedEnv in an anonymous namespace. Its constructor records the current value from getenv, then sets the new value or unsets the variable when given nullopt. Its destructor restores the recorded value. It stores the name as a bare const char*, so it depends on callers passing strings that outlive it. Other suites call setenv and unsetenv directly, and the snapshot settings test keeps its own saved_ vector. That is three near-copies of the same idea.

I'm moving to a shared kestrel::test::ScopedEnv that keeps a list of saved name and value pairs. Set records each value before changing it, and Restore replays the list newest first. This file then only needs the shared header and a using declaration, and <cstdlib> can go. The call sites here are built in the constructor style, so I still need to check whether the shared class supports that or whether they must switch to Set. Tests should pin down three things: a variable set twice ends at its original value, a variable that was absent becomes absent again, and setting nullopt unsets the variable.